Making a new database today fails unless an administrator password is configured: with neither OSTRANA_ADMIN_PASSWORD nor OSTRANA_ADMIN_PASSWORD_DEFAULT set, mkdb refuses with "must not be empty" and leaves no file. The wanted behaviour is for mkdb to create the administrator with no password instead, so that no typed password opens the account and the password gets set at the first login. An existing database's administrator must stay untouched.

Right now AddAdministrator rejects an empty account and an empty password with the same "must not be empty" error. The WhatCannotBeMadeLeavesNoFile test pins this with its "empty password" case. I am splitting the hashing into a helper that returns either the Argon2id hash or an empty text when no password is configured. The empty text is bound into pwd as "", not NULL. An empty account still fails. The login side will treat an empty pwd as "no password yet": Check returns NoPassword, and SetPassword only writes when pwd is empty. That makes the empty string a usable marker. I am not going to invent a default password, because then a known secret would open every fresh install.

For this test file, I drop the "empty password" case from the failure table and add a test for the new path. A run with an account but an empty password exits 0, and the User row reads "chief||10": empty pwd, issys 1, disable 0. No typed password matches it, including "", "admin" and the account name. A second run with "later" configured must leave the existing administrator alone. The StartUp dialog test can no longer count on a configured password, so it has to store its own hash before logging in.